On a fresh installation, the X and Y offset files are created empty and the offsets start at 0/0. At 0/0 the print does not land where the slip expects it, so every new user has to find and enter the offsets before the first good print. New installations should start at the neutral offsets of 3 mm right and 7 mm down (30 and 70), and the files should be written with those values. Existing files, including empty ones, must keep reading exactly as they do today.

Today `loadOffsets` calls `createForStartup` for the X file and then the Y file. That goes through `ensureExists`, which opens with NewOnly and leaves a 0-byte file. `parseOffsetContent` reads a 0-byte file as 0, so a new folder shows 0/0. If creation fails, the value also stays 0. I want a missing file to be created already holding the neutral value, so the rest of the reading path stays untouched.

I'll give `ensureExists` an optional content argument that defaults to empty, so other callers keep getting an empty file. `createForStartup` takes the neutral value and passes its digits plus CR LF. Those bytes are the same in every 8-bit encoding, so the locale decoding rule still applies. The existence check and NewOnly stay as they are, so an existing file, including a 0-byte one, is never touched and still reads as 0.

The new risk is a short write: a file holding "3" would later read as 3. So if write or flush falls short, I remove the file and raise FileError. When creation fails, the value should be the neutral one rather than 0, because the folder simply cannot hold files. Read failures still give 0.

The header comments need updating to match. The window test for an empty folder should check that the X and Y files end up as "30\r\n" and "70\r\n". It should also check that the edits show 30/70 and both spinners hold those values, with no warnings.